The entity class has a very wide surface. Almost everything its parts (what it carries, what it touched, how it looks) can do is repeated on the entity as a one-line forwarder. Because of this, a caller cannot tell which calls only touch this entity's own state and which are passed on to the entities it carries. The entity should keep only the operations that really belong to it: changing what it carries, and changes it passes on to what it carries. Everything else, meaning reads and a part's own settings, should be reached through the part. The tests must follow.

Today the entity exposes three parts through `carrying()`, `hits()` and `looks()`, and it also forwards most of their members. Carrier queries such as `getContainedSize`, `getContainedLimit`, `hasChildren`, `getParent` and `carries` sit on the entity. So does every collision call: adding entity, action and tile collisions, clearing them, the `isCollisionWith…` and `isActionCollisionWith…` lookups, `isSomeCollidedSolid`, and the `get…Ptr` accessors that hand out raw vector pointers. The tests call these forwarders throughout, and they do the same for the look, through `getAlpha`, `getZoom`, `getVisible`, `getSortZ`, `getSprite`, `addEntityZSprite`, `setFlash`, `setVisible`, `setVyrez`, `setVyrezPercent`, `changeSortY` and `getSortY`.

The trouble is that forwarders and real entity operations look the same to a caller. `setAlpha(a, true)` reaches carried entities through their virtual slot, and it skips highlight auras and signal lights. `setVisible`, by contrast, is only this entity's own flag. The hiding of carried items comes from drawing, not from any propagation. A reader of `e->setVisible(false)` next to `e->setAlpha(0.3f, true)` has no way to see that difference. I want the shape of the call to say it: if something is called on the entity, the entity decides and may pass it on; if it is called on a part, it is local.

So the rule I'm drawing is this. The entity keeps `addEntity`, the `removeEntity…` calls, `containedCopiesUpdate`, `setContainedLimit`, `deleteFromCollisionList` and `deleteFromActionCollisionList` (which walk the directly carried entities), and the propagating look setters: `setAlpha`, `changeAlpha`, `setZoom`, `setRGB` and `setSortZ`. Every other call moves to the part. I could have pushed the propagating setters down into the look as well, but the look can't reach a carried entity's virtual override, and the test counting `alphaCalls` on the pillow depends on that override running. I could also have kept the forwarders as deprecated aliases, but then the ambiguity never goes away. The header comment above the part accessors should state this rule in words.

In the tests, the collision checks move to `hits()`. Since the pointer accessors go away, I'll use `getCollided()`, `getCollidedTiles()` and `getActionCollided()` and call `.size()` or `.empty()` on them directly. Carrier reads go through `carrying()`, which hands out only a const part, so nothing can change the carried set behind the entity's back. Sprite setup becomes `looks().setSprite(...)`, and the `framesetOf` and `frameOf` helpers read the sprite through `looks()`. A few cases need care. A sprite-less entity must still ignore `setVyrezPercent` and `changeSortY`, and `getSortY` must still return 0 for it. The sort-Y change belongs to the frame it was made on, so it reads 0 after `frameInc` and 6 again after `frameDec`. The flash stays the carrier's own even though it is now set through its look.

The other test files that used `addEntityZSprite`, `getAlpha`, the collision forwarders, `hasChildren` or `getActionCollidedEntitiesPtr` need the same rewrite: the collection, generator, entities-file and visual-entity tests. The game behaviours that call these forwarders also need a look, since they probably rely on them in many places and will stop compiling until they are moved over.

The tests should pin down behaviour, not names. New-entity defaults should be unchanged, with alpha unset at -1, zoom 1 and a contained limit of 10. Propagation exclusions for auras and lights should still hold. Collision lists should keep one entry per entity and answer with the later match. A kill should remove the victim only from the carrier's and its direct children's lists, and the action list should be emptied separately. Drawing should be unchanged: a hidden carrier hides what it carries, and layer order puts an item below its carrier. All of this should pass with the new call paths and no change in results.